Test cases that load a fresh company in the fixture inherit whatever the profile kept from an earlier case about customer and item pairs with the same ids. As a result, one case's outcome depends on the case before it. Each freshly loaded company should start with no kept pairings. Then each case sees a clean profile, and the behaviour for pairs linked before agreements were kept can be tested reliably.

LoadCompany in the fixture builds a new company state from the given customers, but it leaves m_profile.m_agreements alone. Cases in a table-driven test reuse the same record ids. So a pair settled in an earlier case stays in the profile, and the engine may find an agreement for a pair the new company has never seen. The engine now treats a pair with no kept agreement as legacy and decides by the clock and the retry list. A leftover agreement silently changes which path runs.

I'll add a helper, called first in LoadCompany, that clears every kept agreement. Clearing the map alone might not be enough. I copy the map, erase each entry, and call SaveAgreement for each key, so whatever persistence sits behind SaveAgreement probably records the removal too. Iterating over a copy avoids erasing from the map while walking it. Some tests that don't go through LoadCompany still need to clear m_agreements themselves.